When an output format has text hooks and extensions are enabled, the preformatted-text shortcut is not set up reliably. Hooks are never called on preformatted lines, so those lines should still be copied in runs and give exactly what their tokens would write. Today, preparing the plain-text tables for such a format can skip the preformatted table, leaving it empty or stale. I want that table always filled for the current format and options, and the hooked case covered by the shortcut-equivalence test.

PreparePlainText clears plainText and decides what is plain from the format, including whether TextHooks apply, which is when hooks exist and OptNoExtensions is not set. Only near its end does it call PreparePreText, after which it computes plainByRanges. With hooks, running text has to go through the tokenizer. The hooks path probably leaves the function before the tail, which I still need to confirm. If it does, PreparePreText never runs for a hooked format, and preText keeps whatever an earlier format or a zeroed state left. That is wrong because preformatted lines never call hooks, so their fast path should not depend on hooks at all.

I could call PreparePreText again in each early exit, but that is fragile. The simpler fix is to make it the first thing PreparePlainText does, so every path past that point has preText ready. I have to check that PreparePreText does not read plainText, since it will now run before plainText is cleared and filled. Its position relative to the plainByRanges loop also has to stay harmless. The header comment should say that the function fills plainText, preText and plainByRanges.

While in this file I will tidy two things. I will rename CopySixteen's parameter most to atMost, because "at most most" in its comment reads badly. I will also merge the anonymous namespace that closes and at once reopens.

The test should run the preformatted-page generator through ExpectShortcutsChangeNothing with a third format: a copy of the HTML format given a hook that never replaces anything. That forces running text through the tokenizer while preformatted lines still take the run copy, and the output must match the no-shortcut render.